The upload code keeps its own private helper for formatting a reading's time as UTC text, which duplicates the UTC formatting already used for MQTT state messages. I want one shared UTC-formatting routine that both the weather upload and MQTT use. Then the two cannot drift apart, and the duplicated code goes away.

In the upload file, a local utcStamp calls gmtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and uploadQuery sends the result as the dateutc field. The shared utcIsoText does the same thing with the ISO pattern ending in Z. These are the same routine with a different format string. So I am generalising the shared one to take the strftime pattern, naming it utcText, and deleting utcStamp. The other option is to keep two named wrappers, but that just moves the duplication into another file.

With the pattern now supplied by the caller, a fixed output length no longer holds. I am enlarging the buffer to 64 bytes and building the string from strftime's return count, so an empty or failed expansion gives an empty string rather than unset bytes. The MQTT caller has to pass the ISO pattern explicitly. Tests should pin down that dateutc keeps its space-separated form and the MQTT "time" keeps its T…Z form.